Some confirmations, such as "Satırı silmek istiyor musunuz", are destructive. On these, pressing Enter should answer Hayır, not Evet. A user who presses Enter without reading should not lose a line. The built dialog must make Hayır both the default button and the focused one, so that Enter on the shown dialog returns a No result. The test files should also stop each defining their own copy of the UTF-8 string helper.

The message dialog tests build a `platform::MessageRequest` from text, a kind, a button set and a button value, pass it to `platform::buildMessageDialog`, and check `defaultButton()` and `modalResultOf`. What they do not check is the key press on an active window. They never activate a real window with Hayır as the default and then press Return. Being the default is not enough on its own. If another button holds keyboard focus, Return can go to that button instead. So the test has to cover three things: the default, the focus widget once the dialog is active, and the result after Return. I build a Confirmation with `kYesNo` and set `defaultButton` to `MsgButton::No`. I find Hayır with `dialogButton`, show the box, make it the active window and wait for activation. Then I assert that the focus widget is Hayır and that Return yields `mrNo`.

Alongside this, each test file defines its own `u()` wrapper around `QString::fromUtf8`. I move it into one shared header in platform and have the test files use it, so the Turkish strings are converted the same way everywhere. The TForm1 test file has the same local copy and needs the same switch. Cart tests that check what Enter answers on a recorded question probably depend on this dialog behaviour too.